When the user closes the main window through the system (the close box, Alt+F4 or the taskbar) or the window is destroyed, the host tears things down from the GUI thread. It does so even while the program thread may still be drawing into the back buffer or still holds MCI devices it opened. Sounds can go on playing while the process ends, and the program thread can draw into freed resources. The close should let the program thread finish what it is doing and release its own resources before the process ends.

Today on_close, when not in key mode, frees the back buffer and calls p_main_window_closed. It never goes on to p_window_report_close there, because p_main_window_closed is [[noreturn]]. WM_DESTROY goes to the [[noreturn]] on_destroy, which frees the back buffer and calls p_main_window_destroyed. Both paths free the buffer on the GUI thread at a moment when the program thread may still be inside a request that paints into it. MCI devices can only be closed by the thread that opened them, so the GUI thread cannot clean those up at all.

The close-down therefore has to move toward the program thread. The header now says p_main_window_destroyed and p_main_window_closed may return: one case is a close-down already under way, the other is a close that arrives while a program-thread request is being served. So WM_DESTROY needs a real `return 0` after p_main_window_destroyed rather than relying on noreturn. Releasing the buffer becomes the close-down code's job, once the program thread can no longer draw. I make it the non-static p_release_back_buffer so the close-down code, probably host_end.cpp, can call it. The window procedure stops freeing the buffer itself. Since p_main_window_closed may now return, I add an else in on_close so that a non-key-mode close does not also report a close. The program thread will call p_mci_close_opened through p_program_thread_request_done, and posted and sent requests are refused during a close-down.

Tests should check three things. A close that arrives mid-request comes back and ends the process only after the answer. A request posted during a close-down still sets its done event. The buffer is freed exactly once. Key mode should still only report the close.